Downloads that an operation leaves out of its result are reported only as warning log lines. Python callers cannot find out which items were dropped, or why, unless they scrape logs with warnings enabled. They need that news delivered directly, whatever the log levels are.

Today `download_motion_file` builds its left-out messages only when `log_enabled(LogLevel::Warning)` is true. This covers both the list of type names for a failed download and the CSV conversion failure text. That gate made sense while the log was the only consumer. Now that the logging layer can hand left-out news to a process-wide sink regardless of log levels, the same gate would throw the news away whenever warnings are off and a sink is set. So each place that does the wording and the `log_left_out` call needs to be gated on `left_out_wanted()` instead. That predicate is true when a sink is set or warnings are logged.

I keep the guard rather than always building the strings, because joining type names is wasted work when nobody listens. A test should run with warnings disabled and a sink installed, then make a download fail and a conversion fail. It should check that the sink receives "Motion data", the name and the reason. Other callers of `log_enabled(LogLevel::Warning)` around `log_left_out` probably need the same change.